When the compound index reader walks a damaged or hostile file, a leaf of compressed keys can expand to far more data than the page itself holds. Nothing ties the walk to the table it indexes, so the reader may accumulate keys well beyond the table's record count, and it accepts keys naming records past the end of the table. The reader should reject both as faults, reported with tag and page like other damage. Its error messages should also carry French and Dutch as separate texts instead of one "fr / nl" joined string.

Today TreeWalker goes through a tag's B-tree and appends every key it decodes to a string and a vector of record numbers. It checks node types, counts, sibling links, free space, masks, interior keys and order. Nothing bounds how many keys it collects, or which record numbers they carry. A compressed leaf stores each key as a duplicate count, a trailing count and a short tail, so one page can expand to many times its size. The comment I'm adding puts that at some 76 times. A file built for it can make the reader hold far more than the table could ever index. It is also happy to return keys for record 900 of a 30-record table.

The constraint that fixes this comes from outside the file: a tag has at most one key per record. So I'll pass the table's record count into readCdxKeys and on through readKeys to TreeWalker as `records`. The alternative the code suggests is a fixed cap like kMaxDepth, but any constant is either too tight for big tables or too loose to help with small ones. The record count is exact and already known to the caller. In the leaf loop, right after the dup/trail check, I reject the key once recnos_.size() has reached records_, and also when recno exceeds records_. The checks sit before the key bytes are appended, so the extra memory never gets allocated. Record numbers are 1-based, which is why the test is `> records_` and not `>=`. I'm leaving record 0 alone here. A related check may still need a look.

The tag directory is walked with the same class, but its "records" are header offsets and its key count has no relation to the table. For it I pass UINT32_MAX, which keeps the directory walk unbounded as it is today. The fuzzer that calls readCdxKeys directly passes UINT32_MAX as well, to exercise the reader alone. checkIndexes and Table probably need to pass the real count, and each call site still needs a look.

At the same time I'm moving errors from joined "fr / nl" strings to base::Bilingual, which matches what the other files now do. Fault::text becomes a Bilingual. fail builds it from the two halves. report and reportAt take and fill a Bilingual. The directory label splits into "(répertoire)" and "(overzicht)". Tag names go through Bilingual::same, since a name reads the same in both languages. reportAt builds the "endommagé"/"beschadigd" prefix per language and appends the page and the fault text. This relies on operator+ mixing std::string and Bilingual, which the project's base/bilingual.h provides. The public declarations change to match, and the header comment documents the new parameter.

One edge case is a table with zero records. Its index must then have no leaf keys at all, and the first key is refused. That fits, because an empty table's tags should be empty. Another is a tag written by a FoxPro that indexed deleted records: those still count as records, so nothing legitimate is lost.

Tests should pin down four things. A valid index read with its exact record count passes. The same index read with a count one lower fails on the key count, with the tag name and a page. A key whose record number exceeds the count fails with the per-key message. Error text comes back with separate French and Dutch parts and no " / " join.